Today a socket that connects and never sends anything keeps a login place until the full login timeout runs out. A handful of silent connections can therefore lock out an address, or everyone. Separately, one user can open every logged-in session the server allows. Silent sockets should give way to real clients quickly, and each user should have a cap on their own sessions, well below the server-wide cap, configurable like the other limits.

Right now SessionSettings has a single loginTimeoutMs (10000) that runs from accepting to a completed login. The login-place caps are maxLoginsPerAddress (16) and maxLogins (128). When those are full, the newcomer is turned away. So a socket that stays silent holds its place for the whole login timeout, and enough of them starve real clients. maxSessions (256) counts logged-in sessions across all users, so nothing stops one user from filling it. Simply lowering loginTimeoutMs would also cut off clients that are already part way through a login. Instead I want a separate, shorter handshakeTimeoutMs (5000) measured from accepting to the first frame. When all login places are taken, the newcomer takes the place of the oldest socket that is silent or has been logging in longer than that handshake timeout, rather than being refused. I'm also adding maxSessionsPerUser (16), far below maxSessions.

Around this, SessionSlots has to take all of these limits at once, and it probably needs a per-connection ticket so an evicted socket's place is released exactly once. leaveSession has to know the user. The option parsing needs the new names, and the documented defaults need updating. Tests should pin down the defaults, that a value of 0 for the new options is refused by name, that the oldest silent socket is the one evicted, and that a user's session beyond the per-user cap is refused while other users still get in.